Today the hypersingular matrix W can only be assembled as a whole nC-by-nC matrix. Callers such as hierarchical or low-rank schemes need just a block of entries for chosen node rows and columns. Those entries must match the full assembly bit for bit, so the two results can be mixed freely.

The header declares only assembleHyp and assembleHypScalar. Both write the full matrix W into out. Each unordered element pair is computed once, and its contributions are scattered onto the nodes. Any caller that wants a sub-block has to build the full matrix and then copy the block out. I want an entry point that takes 0-based node index arrays rows and cols, as int64, and writes W(rows[a], cols[b]) into out[a + b*ld]. It should follow the column-major leading-dimension layout used elsewhere. I also need cstddef and cstdint in this header for ptrdiff_t and int64_t.

The hard part is exactness. A node entry of W sums the values of many element pairs. To match the full assembly, each pair's value has to come from the same lane group, and the pairs have to be added in the same order. The single-layer counterpart gets the same kind of tile function. A test should compare tiles against assembleHyp for several lane settings, including repeated, unsorted and empty index lists, and require exact equality.